The FFI layer has no HTTP client available to game scripts. Scripts need to issue HTTP requests, and query the local IP address, from FFI::Misc. Because the interpreter can be torn down and re-initialised while a request is still in flight, a late response must never be delivered to an interpreter other than the one that started the request.

ffi_init_body currently registers the file, misc, mrb and cptr bindings. The HTTP client lives in its own registration function, declared next to the others. I call it right after ffi_misc_register, because it adds methods to FFI::Misc. For staleness, ffi_init already records SDL_GetTicks() in ffi_start_time, and the header says async results carrying an older start time get dropped. That check is weak for requests. Two ffi_init calls can fall on the same tick, which is coarse, so a request started under the old interpreter would look current.

I am adding a separate atomic counter, ffi_init_generation, instead of reusing the tick value. I bump it with fetch_add in ffi_init right next to the start-time store and expose it as ffi_generation(). A request captures the generation when it starts and compares it when the response arrives. Relaxed ordering is probably enough, as it is for the start time, because the value only identifies which interpreter a request belongs to and orders no other memory. Wraparound of the Uint32 is not a realistic concern. A test should re-init twice within one tick and confirm the generation still differs, so that a pending request's result gets discarded.